Every process running from a memfd is flagged as a critical fileless program. Container runtimes routinely re-execute themselves from a sealed, immutable in-memory copy, so busy hosts fill with false critical alarms. Sealed memfd executables should still be reported, but at medium severity, not as critical.

Right now readProcess marks p.memfd when the exe link target starts with "/memfd:". processFindings then raises a critical "fileless" finding whenever p.memfd is set, and also for deleted non-system executables. The memfd case has no way to tell a benign runtime re-exec from a payload loaded into memory. The useful signal is the seals. A copy sealed against write, grow and shrink cannot change after it was checked. So I open /proc/<pid>/exe read-only with O_CLOEXEC. It resolves to the memfd itself, and I query F_GET_SEALS on that fd. I require all three of F_SEAL_WRITE, F_SEAL_GROW and F_SEAL_SHRINK. A partial seal set can still be modified, and a failed open or fcntl leaves memfdSealed false, so it stays critical.

ProcessInfo needs a memfdSealed field that defaults to false. The rule gets a sealed branch ahead of the existing one. It emits a medium "fileless" finding with its own title, still mapped to T1620, and leaves the unsealed memfd and deleted-file paths as they are. A rule test should pin sealed memfd at medium and plain memfd at critical.